Our XML wrapper never substitutes entities, and that is deliberate. The catch is that a reference to an internal entity simply disappears from the text it sits in. For example, `<b>1&brand;2</b>` reads back as "12", and an attribute "x&brand;y&lt;" reads as "xy<". Callers such as the skin builder need to see the reference as it was written, "&name;", so nothing is silently lost. Add an opt-in way to request this when loading a file or parsing bytes. The current default behaviour and the no-expansion guarantee must stay as they are.

Right now Document::load checks the file, reads the bytes, and passes them to Document::parse. Parse detects a GBK declaration, builds an int of libxml2 flags, then converts the bytes. Those flags are XML_PARSE_NONET, NOERROR and NOWARNING, plus IGNORE_ENC for GBK. It never turns on NOENT, so entities are not substituted. Entity reference nodes therefore stay in the tree, and our text and attribute accessors probably just skip them. That is why "1&brand;2" comes back as "12". Whether or not the references are expanded should not decide whether their text vanishes. Some callers want the literal reference.

I want a ParseOptions struct with a keep_entity_references flag. It becomes a trailing defaulted parameter on both parse and load, and load forwards it to parse, so every existing call keeps compiling and behaves as before. The local int in parse is already called `options`, which would shadow the new parameter, so I rename it to parser_options. I am not changing any libxml2 flag. Turning on NOENT would expand "&brand;" to "Tolvane", and that defeats the point. The decision belongs to the reading side, so parse only records the choice on the DocumentState as state->keep_entity_references.

That means more has to change elsewhere. DocumentState needs the new field. The text and attribute readers, including the attributes() list, have to check it: when an entity reference node shows up, they append "&" + name + ";" instead of dropping it. Predefined entities such as &lt; are already resolved by the parser, so "y&lt;" still reads as "y<" in both modes. I should confirm that drop_blank_text does not strip reference nodes. Serialisation should not need changes, because the tree itself is the same. The skin builder will take a platform::xml::Document in place of a raw pointer, and its header comment should describe the new reading.

The test should parse one document that has an internal DTD entity used both in an attribute and in element text. By default, the attribute reads "xy<" and the text reads "12". With keep_entity_references set, attribute(), attributes().at(0).second and text() should give "x&brand;y<" and "1&brand;2". The serialised output must never contain "Tolvane</b>", which shows nothing was expanded. The existing test that checks entities are neither expanded nor loaded from outside has to keep passing as it is.